The network test sources do not match what our code formatter produces. Many lines run past the line length the rest of the code keeps to. Wrapping of long calls and argument lists is inconsistent, and a few tiny helpers are split over several lines where the formatter would join them. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change. I want these files brought in line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

This file holds the HTTP download tests. It has helpers for reading and writing files, a helper that starts a server process and reads its port, and tests run against Python's http.server and against an odd-reply test server, plus a unit test of HttpReplyScanner. The logic is fine. The problem is layout. Several statements are longer than the formatter allows:
- the StartServer calls with their argv initialiser lists,
- the EXPECT_EQ comparing the echoed request,
- the scanner.Feed call built on a reinterpret_cast span.

They were wrapped by hand in ways the formatter would not choose. In the other direction, WriteFile has a one-statement body spread over three lines, which the formatter would put on one line. Running the formatter over the file now rewrites these spots, so any real edit nearby picks up noise.

The fix is simply to take the formatter's output for this file, rather than rewrap lines by eye to some guessed width. Hand wrapping is what produced the current mix. The neighbouring test files and the network header have the same drift: overlong EXPECT_EQ lines, lambdas passed inline to Eventually, misaligned trailing comments on the constants, and an include order that puts the file's own header after the system headers. So I'll format all of them in the same pass rather than only this file. That keeps the whole test directory consistent.

In this file the outcome is predictable. The StartServer call against Python's server gets its initialiser list on its own lines, with the marker string " port " as a separate trailing argument. The two odd-server StartServer calls fit once the right-hand side moves to the next line after the equals sign, so they become one continuation line. The long echo-request EXPECT_EQ breaks after ReadFile(out) with the string literal kept whole. The Feed call moves below the const auto declaration. WriteFile collapses onto a single line.

I need to check that nothing meaningful moves. The expected request string contains \r\n sequences and exact header spacing such as "Host:127.0.0.1", and it must stay byte for byte identical. The formatter does not split string literals under our settings, and the literal is kept intact here. The adjacent-literal concatenation of TARVOK_SOURCE_DIR with the script path must also stay adjacent, and it does. The leading and trailing spaces in " port " versus "port " differ between the two servers on purpose, since they match how each server prints its port. Those have to survive untouched. Comment text stays the same as well.

No code elsewhere needs to change. No signatures, names or includes change in this file. In the message test, moving "net/message.h" to the top is only an ordering change of the formatter's main-header rule. It should not matter, because that header ought to be self-contained, but it is worth confirming that it still compiles first.

For verification there is no new behaviour to pin down. The same tests should build and pass exactly as before, with the same names and the same expectations. After the change, running the formatter over these files again should produce no further edits. That idempotence is the real check that the files now match the configured style.